The parameter map currently takes its station number as a label string handed in by the caller, and the tests wait on a global send step. The map should get its station, and its word on how a write ended, from the main window's link. That keeps the map in step with the link's own state.

Today this pty test waits for the global gSendStep to reach 11 before it opens frmKX5_Parameter. The map is built from the map and status grids plus a station string, "1", given by the caller. In the command 5 action that string comes from the lblMC_No label. The link state lives in globals, so the window only knows its station through text copied into it at the moment it is built. Since the link now carries that state itself, I give the map a KX5Link pointer and let the map and its dialogs read the station from the link. I drop the station argument instead of keeping both, because two sources could drift apart.

In this test the wait becomes a check on link()->phase() reaching Phase::Monitoring. That replaces a magic step number with the link's own phase. The constructor call changes to take win->link() first. The rest of the flow, the refresh counting and the two-half input write, stays as it is. The wire tests and the command wiring move to the same constructor order, and the Multi window gets the same treatment. The wire test should pin down the exact DWR frame, the read-all that follows, and the "SV group written" message.